Editor operations that cover the whole map, such as copying it all into the selection buffer or filling it, still check placement rules cell by cell, so they are slow on large maps. I want a cheap way to ask whether a tile is accepted in every cell no matter what the map holds. Those operations could then skip per-cell checks or take a shared-layer shortcut.

CanPlaceTerrain switches on the terrain kind. It returns true straight away for Plain, Road, Pipe, Mountain, BrokenSeam and the other unconditional kinds. Reef, Bridge and the rest depend on the map, for example whether the cell is water. That unconditional set is buried inside a function that needs a map and a cell, so nothing can ask the question without a map. I'll lift that list into IsPlainTerrainKind and have CanPlaceTerrain use it first, then fall through to the map-dependent cases. Both places then share one list and cannot drift apart, and CanPlaceTerrain behaves exactly as before.

On top of that list I'll add a static Map::CanPlaceAnywhere. NoUnit is always accepted. A terrain is accepted when its kind is in the plain list. A property counts as accepted, which assumes CanPlace's property path never rejects by cell; that path still needs a look to confirm it. Units and extras get false, because their rules depend on the terrain underneath. A test should check that every kind for which the new function returns true is also accepted by CanPlace on arbitrary maps and cells, including water and the map edges.